The undo timing benchmark is still written against the old main window, Frm_Tavrel, and its control names ("Grid", "M_Undo"). It also drives the session directly rather than going through the window. It has to work with the renamed main window and controls, and enter spins and switches the way a player does, so that the timings measure what the user sees.

Right now timeUndos builds a Frm_Tavrel. It turns on the first switch with session.clickSwitch(0), fills rows with fillTo(session, rows), and before each timed undo it calls session.clickCell directly. It finds the view by the name "Grid" and the action by "M_Undo". The window is now MainWindow, with "stakeTable" and "undoAction". Its enterSpin and toggleSwitch call showSession, which is where the stake table follows and the undo action is enabled. If the benchmark goes around the window, that refresh work is left out of the measurement. The undo action's enabled state may also be out of date when it is triggered.

The shared window_driving helpers are changing at the same time, so I will use cellOf, fillTo(window, rows) and switchSystemAktiv(window), as click_timing does, and not write a lookup of my own. The cell index stays (i * 7) % 37, and the order stays the same: switch first, then fill. The paint counter on the stakeTable viewport still has to find the widget, because findChild on a renamed object returns null. I should check that undoAction is found and enabled after the window-driven clicks.